After the lookup tables are sent to the handheld, a failure to save the conduit's preference on the handheld, or to record the send on the desktop, goes unnoticed and the sync still reports success. The push should fail with a meaningful result whenever either record cannot be stored. Otherwise the two sides disagree about what was sent, and later desktop changes may never reach the handheld.

Today RunPush sends the lookups and then records the sent version on both sides. It sets m_Prefs.wPalmUpdt, calls hh::WritePrefs, and then MarkHandheldUpdated, and it ignores both results. MarkHandheldUpdated is void and throws away the answer of QlVersion(m_db).MarkDelivered(). Its comment even says the result stays 0 whatever that call answers. So a failed write on either side still gives a successful sync.

I'll make MarkHandheldUpdated return that bool. A false mark will return a new desktop code, kMarkFailed. I'll also pass on the WritePrefs result with a log line. Order matters, so the desktop mark goes first. If the mark succeeds and the preference write fails, the next sync only sends again, which is harmless. If the preference were written and the mark were missing, the desktop would never count later table changes, so they would never reach the handheld. The header declaration changes to bool and gains the constant. The entry point's outcome logging should probably explain the new code, which still needs a look. Tests should pin down three cases. A failing MarkDelivered returns kMarkFailed and never writes the preference. A failing WritePrefs returns its own code. Success still returns the send's result.